The C++ sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some parameter lists and calls are wrapped differently from how the formatter would wrap them at the configured column limit. Include blocks are out of order in places. Single-statement if/else chains are crammed onto one line. The result is noisy diffs whenever someone runs the formatter. Please bring the code in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In this file, ToQColor is a one-liner on the signature line, where the formatter wants the body on its own line. TImageCanvas::Text breaks its parameter list before TColor brush, though brush fits on the first line. The substr call building shown and the fillRect call on the painter are also wrapped by hand, not at the points the formatter picks. In each case only whitespace differs from the formatter's output. The expressions stay the same: the bounds from first and last, the cellWidth arithmetic and the early returns.

The cause is formatting drift, not a bug. The other sources have the same kinds of drift. The host-server code has short bodies like N, ScreenText, HostX and Port on the signature line, and its protocol include is sorted after formlayout and tlsserver. The stream-lint tool has hand-wrapped ternaries and lambdas. The screen interpreter has single-line `if ... else if` statements. I would rather run the configured formatter over all of them in one pass than hand-edit this file alone. Fixing only one file would leave the next formatter run producing the same noise elsewhere. I keep the formatter's choices even where they look odd, such as the invokeMethod call breaking after its opening parenthesis.

The edge case to watch is the include reorder. Moving core/screen/formlayout.h and hostkit/tlsserver.h after the protocol headers could expose a header that relies on an earlier include, so it needs a clean build. Beyond that, no test should change. The existing canvas, screen and stream tests should pass as they are. A formatter check that reports no differences is the real proof.